The header comments still call the reader that relies on this UTF-8 check "the fast reader", while other headers are moving to "tape reader". They also don't say where the vector kernels are actually written. The comments should use the current reader name and point readers to the shared kernel source, so the documentation matches the code.

The header comment says the fast reader asks once per payload whether the text is well-formed UTF-8. A payload that passes lets string scans stop only at quotes, backslashes and control bytes. It then lists the kernels: the portable one, AVX-512 and AVX2 picked at run time, and Advanced SIMD on aarch64. The reader is now called the tape reader, and the escape-decoding header is being renamed the same way in this pass. If I leave "fast reader" here, the two headers that describe one reader use two names.

I'll change the name in place and add a clause saying the three vector kernels are written once, in utf8_vector_kernel.h. Someone reading about the table-lookup scheme can then find the code without searching. This is a comment-only edit, so behaviour doesn't change and no test applies. I should probably still grep for any other "fast reader" mentions across the project.